The job-control tests in the terminal suite are flaky and too tied to bash's wording. They treat any "$" on the screen as the shell being ready, read bash's job reports ("Terminated", "Hangup", "Stopped") to learn how the program ended, and check a background job after a fixed pause. When and how bash reports jobs is its own business, so these checks pass or fail by timing. The tests should confirm that the program really ended by the signal it was sent, and that the shell is truly back at its prompt, without depending on bash's messages or on sleeps.

Right now `Shell::ready` waits until `screenShows(t, "$")`. A dollar sign can appear anywhere on the screen: in the typed command line, in the program's output, or on an earlier prompt line. So "ready" can come true before bash has taken the terminal back. The signal test then types `kill -SIG %1`, waits for the stepper to be gone, waits again for its state to read '?', types `jobs`, and looks for bash's report word. Bash may print the job's end at a prompt of its own choosing, or may already have reported and forgotten the job before `jobs` runs. In that case the word is either elsewhere on the screen or missing, and the result depends on timing. The background branch has the same weakness: it sleeps 100 ms and then expects state 'S', which is only a guess that the process has settled.

To check the prompt properly I want a test that asks the terminal directly. `atPrompt` holds when bash owns the foreground process group (`tcgetpgrp(t.master) == t.pid`), the cursor sits at column 2, and the cursor's line begins with "$". Row numbering in `row()` is probably one-based, which is why I pass `at.row + 1`. With PS1 set to "$ ", all three conditions together mean bash is waiting for a line, not just that a dollar sign is visible somewhere. `ready` and the wait after Ctrl-Z both switch to it. In the fg test, the wait for "Stopped" becomes: the stepper is in state 'T' and the shell is at its prompt.

For how the program ended, I stop reading bash's reports and record the exit status myself. The command line runs the program under a small `bash -c` parent that runs it, then writes `$?` to a scratch file. `$?` is 128 plus the signal number, so I compare against `128 + SIGTERM` and so on, and list the signals by number instead of report text. The parent must survive `kill %1`, because that signal goes to the whole job, parent included. It has to trap HUP, INT and TERM with `:` rather than ignore them. Ignored signals stay ignored across exec, which would hide exactly what I am testing. Trapped ones go back to their defaults in the child. The test then waits until the file holds a full line ending in a newline before comparing, so a half-written file is never read.

Because of the wrapper, the stepper is now a grandchild of the shell, so it is found with `childOf(childOf(shell.t.pid))`. The fg test keeps `childOf(shell.t.pid)`, since there is no wrapper there. In the background case, instead of the fixed pause I wait until the stepper is asleep in its poll (`sleepsInPoll`). That shows it has returned to its wait and was not stopped by touching the terminal, and the failure message reports its state. The skip for a stopped job with SIGINT stays as it is, now tested by number.

Edge cases: a stopped job in bash also gets SIGCONT after TERM or HUP. The wrapper is stopped too by Ctrl-Z, since the whole process group gets it, so it has to resume and record the status. It should, because it only traps those signals. The scratch file comes from `scratchFile`, so each case gets its own file and no earlier result carries over. The SIGKILL at the end still cleans up anything left over.

Elsewhere, the Ctrl-Z fault test keeps its shell alive with `sleep 10`. That is another fixed delay, so I change it to a `read` that never gets a line, and the shell outlives the checks however long they take. The tests should pin down that the exit status is exactly 128 plus the sent signal, for both stopped and background jobs.